The tilde-name test for saving only checks the name a loaded "~Backup" preset offers. A brand-new name starting with "~", typed beside it, is never saved in the test, so a save that escapes the presets folder or gets the wrong preset name could go unnoticed. The test should cover both cases. Separately, favourites in a deleted folder should be pruned like any other deleted preset.

Right now the "save" case in EveryOperationStaysInsideThePresetsFolder handles one name per target. For a folder it types "~Old/~Saved". For a file it types "~Backup", which is the name the loaded preset already offers. It checks that presetFileForTypedName resolves under "User", that savePresetToFile succeeds, that the stored PresetName matches the file name without its extension, and that the library lists the path. A new name such as "~Fresh", which matches no existing file, takes a different route through name resolution. That is exactly where a leading "~" could be read as a home directory, and nothing tests it. I'll turn the typed value into a StringArray holding "~Backup" and "~Fresh" for a file and "~Old/~Saved" for a folder, then loop over it. The expected path becomes "User/" + typed + ".vlpreset", which still gives the same folder-case path as before, so the per-name checks don't need their own constants. The ASSERTs inside the loop just end the lambda early on the first failure.

The favourites change ships with this. isStale only called an entry naming no preset stale when its parent directory existed, so a favourite whose folder had been deleted stuck around forever. Walking the path name by name and checking for links that lead nowhere separates a deleted folder from an unmounted drive. The sharing test should confirm that "User/Gone/G.vlpreset" goes stale while the linked entry waits.